When the user bank panel or library page is in a window other than the main window, for example a separate or floating window, their message boxes and dialogs open over the main window instead. They should open over the window the user is actually working in, so they aren't hidden or misplaced.

Right now TUserBankPanel::ShowError and the "told" notice in AddPatches parent their QMessageBox on m_context.MainWindow(). The same goes for the new-bank prompt, the library page's compare and restore prompts, and the import-folder dialog. If the panel is hosted outside the main window, Qt centers and stacks these over the main window, which may sit behind or on another screen. The fix in this file is to use window(), the top-level widget that actually holds the panel. It is never null for a live widget, so no fallback is needed here.

The shared send helpers (SendPlacedBank, ShowSidSendReport, ShowFmSendReport) currently prefer context.MainWindow() over parent. They need the reverse: use parent->window() when a parent is given, and fall back to the main window only when it isn't. A test should open a panel in a separate top-level window, trigger an error, and check that the message box's parent is that window rather than the main window.